Falling beat dots are drawn wherever the last game update left them, and the positions are snapped to whole pixels. When updates are late or the frame rate differs from the update rate, dots stutter and drift out of step with the music. The dots should be drawn where the music as heard puts them at the moment each frame is seen, and the rules should keep reading the update's position. Tests should cover this, including hidden dots.

Today BeatDot::Draw uses `location`, which Place sets from StepsBeforeArrival(). That in turn reads the clock's GetElapsed(), which is only as fresh as the last update. Draw also floors the image position, so a slow dot moves in whole-pixel jumps. I am adding an optional frameElapsedMs to PlayContext. It holds the ms since the last step as heard when the frame is seen. The dot gets GetDrawnLocation(), which runs the same PositionAt maths with a StepsBeforeArrival overload that takes the elapsed time as a parameter. I keep this apart from `location` and do not move the dot during draw, because hit judging and other rules must keep the update's position. Draw leaves the dot's `location` alone, though it does set the icon's location to the drawn one. The icon takes the drawn location as well, and I drop the floor and the <cmath> include.

For the edge cases: if the dot is hidden, or there is no context, clock, target or frame time, GetDrawnLocation returns `location` unchanged. A frame time past one step must keep the dot falling below the ring and not clamp it, since the update just hasn't taken the step yet. The tests need to pin down several things. With no frame time, the dot is drawn at the placed position. The drawn y follows the frame fraction, including overshoot past 1.0. GetLocation never changes during drawing. A hidden dot ignores the frame time. BeatCenter's swell needs the same treatment, and something has to fill frameElapsedMs from the clock, which probably still needs a look.